The About box's Russian version text goes wrong for some version strings. A patch release such as 1.4.1 comes out as "1.4.10", and a bare "3" comes out as "30". The Russian text should always show only the major and minor numbers, with the minor written as at least two digits: 1.4 and 1.4.1 both as "1.40", 2.12 as "2.12", and 3 as "3.00". The English half should keep showing the version unchanged.

Today `VersionText` takes `TESSELLIX_VERSION` and appends a '0' when exactly one character follows the last dot. That check only looks at whatever comes after the last dot, not at the minor number itself. With "1.4.1" the last part is the patch "1", so the zero goes onto it and gives "1.4.10". With "3" there is no dot, so `lastIndexOf` returns -1 and size minus -1 is 2. The zero is then appended and gives "30". Only plain two-part versions come out right.

I'll split the version on dots and rebuild the Russian text from the major and minor numbers. The minor is padded on the right with zeros to two digits, which keeps the old "1.4 is 1.40" look. Any patch part is dropped, and a missing minor reads as 0, so "3" becomes "3.00". A minor that already has two digits, like 12, stays as it is. The English half keeps receiving the version string unchanged.

To make this testable, I'll turn the helper into `VersionLine(const QString&)`, declared in the dialog's header with a comment on the rule. The constructor passes it `TESSELLIX_VERSION`, while a test can pass any version string instead of the build's actual version number. The header needs `<QString>`. A data-driven test should cover "1.4", "1.4.1", "2.12" and "3". It should compare the whole "Russian#English" string, so the English half is checked as well.